Rebuys and re-entries share one "until round" setting, but many tournaments keep re-entries open longer than rebuys, or without a limit, while rebuys close. The host should be able to set the re-entries' last round separately; leaving it empty keeps today's behaviour. Late re-entries should be judged against their own round, and the band should state each limit. Saved games must keep the setting and still open older files. Separately, a house cut that swallows all the money should not pass silently: ask about a 100 % cut when the setup is taken, and ask about a fixed cut on the first money it empties.

Today `rebuyLastRound` covers both rebuys and re-entries. In `Ledger::act`, one `late` flag built on `rebuysOpen(round)` asks for confirmation for either action, and the message always quotes `setup_.rebuyLastRound`. That check runs before the trial ledger looks for overflow. The setup box is labelled "Rebuys and re-entries until round". With no separate setting, a re-entry in round 5 or 6 of a game whose rebuys end in round 4 is always treated as late.

I will add `reentryLastRound` to `Setup`. It is optional: empty means "as the rebuys", and 0 means no limit, the same as for rebuys. A `reentryUntil()` helper gives the round that applies, and a `reentriesOpen` check mirrors `rebuysOpen`. The late test becomes per action, and the message names the right round. I could have reused the required-field pattern of `rebuyLastRound`. An empty-means-inherit optional keeps old setups and saved games meaning exactly what they meant, and it matches how `reentryChips` already falls back to the buy-in's. `SetupKeys` gains a `ReentryUntil` round entry limited like the other round boxes, and `operator==` must compare the new field. The saved game writes it as null when unset, refuses values past 32,767 or below 0, and reads files without the key as unset.

For the cut: a percentage of 100 % with no added money and no guarantee is known to empty the pool before play starts, so `setupQuestion` asks once when the setup is taken. A fixed cut depends on the money that comes in, so the ledger asks instead. It asks only when nothing has been collected yet, the action brings money in, and the trial pool is zero. If it asked at every entry while the pool stayed empty, the host would be nagged repeatedly. I move the late check after the trial ledger so both conditions can go into one message, "Re-entries ended after round 4, and the house cut …". The wording also separates "is more than" from "takes all of". Free entries bring in no money, so nothing is asked. Added money makes a pool, so nothing is asked either.

The message needs the currency, and `undo` rebuilds the ledger from `replay`. That would drop `currency_`, so undo has to carry it across. The test that undoes back to no money and expects the question again with "£" depends on this. The band also has to describe both limits. While rebuys are open it says "Rebuys until round 4, re-entries until round 6". If both end in the same round it names that round once. "with no limit" appears beside open rebuys. After the rebuys close, only the re-entries' limit shows, through its own last round. Once both are over, nothing shows.

The UI gets a "Re-entries until round" box with the placeholder "as rebuys". The mnemonics on nearby captions need a look so they don't clash with the new one.

The tests should pin down: a re-entry in its own last round is accepted; one round later it is confirmed with the right round number; a late rebuy is still caught while re-entries go on; re-entries can have no limit; re-entries can be limited while rebuys are not. For the fixed cut: the first-money question, confirming it, no second question, asking again after undo, a cut exactly equal to the money in, a cut one below it, added money, and free entries. Add setup-text parsing including the 32,767 bound and each 100 % cut case. Add the band phrasings and the saved-game round-trips, refusals and old-file compatibility. The scripts that play earlier actions probably need to run confirmed, so a first entry under a large fixed cut doesn't stop the script.